The listing-line readers split each line into fields through a bare cursor struct and a free function whose boolean argument says "next word" or "rest of the line". Call sites read poorly, and mixing up that flag goes unnoticed. Each reader should express those two intents plainly and use one shared way of walking a line.

Right now ReadDlsLine builds a Cursor with MakeCursor(line) and pulls fields with NextToken(cursor, false). The same pattern appears in the Nortel, Windows CE, VShell, Unix numeric, OS/2 and IBM i readers, and several of those also call NextToken(cursor, true) to take the trailing name. A bare true/false says nothing at the call site about which meaning is meant. Rather than adding a named constant for that argument, I'll put a small scanner object built from Line(line), with Next() for a single token and Rest() for the remainder. That way each call states its intent. It's a mechanical swap across every reader, done together so the old helpers can go once nothing else still calls them, which I still need to check.

Behaviour must not change. In the DLS reader, a line starting with a space still counts as a header continuation only when state.family is EntryFormat::dls and a token follows. The name/size split and the empty-size early return also stay as they are. Tests should confirm that Next() skips runs of blanks the same way, returns empty at end of line, and that Rest() keeps the trailing name exactly as before.